The planner that decides how to change a message in an mbox file formats the X-Mozilla-Status, -Status2 and -Keys header values with its own private helpers. The rewriter has near-identical private copies of the same formatting. Two copies of how these fields are spelled can drift apart, and then fields added by the planner would no longer match what the rewriter writes or expects to fit in place. There should be one definition of the formatting, and both sides should use it. The output should stay byte-for-byte the same.

Today the planner's anonymous namespace holds Hex, which zero-fills a hex number to a width, and PaddedKeys, which space-fills the keys to kKeysWidth. In the rewriter's file, MozillaStatusText and a two-argument PaddedKeys are file-local helpers with the same bodies, except that the width is a parameter. PlanMboxChange uses its own copies when it builds addedFields, both in the carry path and when Status2 or Keys are missing from the message. The rewriter uses its copies for in-place edits. The duplication is the problem: if padding or width rules changed on one side only, added fields and in-place edits would disagree.

I'll promote the rewriter's versions into the shared header next to FitsMozillaStatus, each with a short comment, and move their definitions out of the file-local area so other files can link them. Then the planner drops Hex and its one-argument PaddedKeys and calls MozillaStatusText and PaddedKeys(keys, kKeysWidth). I keep kKeysWidth in the planner rather than baking the width into the shared function, because the rewriter already passes a width. It probably has its own notion of the available room, so a parameter is the least surprising shape. Any other callers of the old file-local names probably need a look, but the names don't change, so they should still resolve.

Behaviour must stay the same. Flags masked with 0xFFFF0000u still print as eight hex digits. Keys at or past the width pass through unpadded, and short keys get trailing spaces up to kKeysWidth. A test should pin down the exact addedFields bytes for a message lacking all three fields, and for one lacking only Status2 or only Keys.